When a run is killed after moving a file by a same-volume rename but before writing that move down in the journal, the next run does not report it. The file has been moved, but it appears in no move manifest. Recovery should report such renames as moves, so the record of what moved stays complete.

Today recover_unreported_moves only looks at the unreported journal entries. It collects those whose outcome is moved and writes a manifest from them. A rename made within one volume has no copy step, so a run killed between the rename and the entry write leaves nothing the recovery can see. The journal now keeps a rename intent, with source, target, file identity and sha256, written before the rename happens. I recover from those intents, but only for indices that have no entry in journal.entries, because an entry already covers them.

An intent alone does not prove the rename took place. The run may have died before making it. So I check that the source name is free, also ruling out a dangling symlink, and that the identity at the target equals the recorded one. If identity throws, the target is missing or unreadable, and I treat that as "not renamed".

Tests should kill the run both before and after the rename. They should check that only the renamed case appears in the manifest, and that the cross-volume copy path is not affected.